The position set always reports its full allocated size as its memory use. That size is one bit for every subset of the squares, so for big boards it is far more than the memory a sparse search actually touches. As a result, the memory figures shown to users are misleading. Any budget built on those numbers is also too pessimistic. I want the set to report only the memory it really occupies. I also want it to keep the property that a set holding few positions costs few pages, so that large boards stay affordable when the search is sparse.

Right now the PositionSet constructor gets its bit array from calloc, relying on the allocator to hand back untouched zero pages. bytes() just returns words_ times eight. Classification::bytes() adds reach_.bytes() and win_.bytes() together, so it always reports the full dense size no matter how few positions were added. The real cost is lower, since the kernel backs a page only when it is first written. But the set has no way to know which pages that is. calloc also gives no guarantee that the memory is fresh from the system, and no way to control how it is backed.

My plan is to map the array myself with an anonymous private mmap, so the zero pages come straight from the kernel. I'll also call madvise with MADV_NOHUGEPAGE on it. With transparent huge pages, a single add could pull in a whole 2 MiB region, and then "few positions, few pages" would stop being true. Once mmap owns the memory, the deleter has to call munmap with the same length. So Free needs to carry the word count, and bits_ is built from a helper that throws bad_alloc on MAP_FAILED. The cstdlib include goes away, and sys/mman.h and unistd.h come in. I'd rather not read the process's resident set size: it mixes in everything else. Instead, bytes() derives the figure from the set itself. A page has been written if it holds a nonzero word, though the non-const word() lets a caller clear bits, so a written page could still read as all zeros. So I scan the words, count a page (from sysconf(_SC_PAGESIZE)) at the first nonzero word, and skip to the end of that page by setting the low bits of i to perPage - 1.

Edge cases to handle. With fewer than six squares there is still one word, so the mapping is smaller than a page. That is fine, because mmap rounds up. The skip trick assumes the page size is a multiple of eight bytes and that the mapping is page aligned, and mmap guarantees alignment. bytes() is now linear in the set size rather than constant. Callers that use it on a hot path would need a look, but it probably only feeds reports.

Other code needs to change alongside this. Comments in the classification header should say bytes() is occupied memory. Its memory estimate for winningSequences should be based on per-level counts rather than on a dense index size. A test should cover several cases: an empty set reports zero bytes, one position reports exactly one page, and two positions in the same page also report one page. Positions in different pages should add up page by page, and a position in the last word of a page must not make the next page count as well.